The console window has no automatic behaviour. It cannot answer an incoming call on the ring count the user set, cannot send at a scheduled time, and cannot react at the delivery moments. Users expect an unattended machine to do these things on its own, like a real fax console.

Today ConsoleWindow owns its host, its SessionControl, the document, the sounds and the sheet. Nothing in it drives the machine without a key press, so automatic answering and scheduled sending have no owner. I want a dedicated driver object held by the window through a unique_ptr, next to sessions_, and reachable through an automatic() accessor so that commands and tests can reach it. I am not spreading that logic across tick() or the key handling. The window's header only needs a forward declaration of the driver. The implementation goes in its own console_window_automatic.cpp through a private startAutomaticModes(), which keeps the main window file lean.

Order matters. startAutomaticModes() runs at the end of the constructor, after applyLanguage(), tick() and updateMask(), so the driver sees a fully built window. In the destructor I reset automatic_ before sessions_, so the driver can never act on a session control that is already gone. A test should pin down that answering happens on the set ring and that destroying the window while a mode is armed is clean.